Some default column widths in the record grids are too narrow, so values and headers get clipped. In the personas grids this affects both telephone columns and the email column. In the inmuebles grid it affects idadministracion, Tipo, the administrator telephone column and the administrator email column. The wanted outcome is for each of these columns to open wide enough to read its usual content and its header without the user resizing it by hand. That matters now because these grids are becoming the main window's four tabs (Propietarios, Inquilinos, Garantes, Inmuebles).

ListaRegistros::columnasDe returns one of two static vectors of Columna, personas or inmuebles, depending on the Tipo. Each entry pairs a field name with a header title, a default pixel width and a boolean that is true for the id columns and false elsewhere, so it probably marks them hidden or internal. Every width is a hard-coded number. Some of them fall short of real data. The phone columns sit at 110 and the email column at 170 in personas. In inmuebles, tipoinmueble sits at 100, administrador_telefono_1 at 140 and administrador_email at 160. The last two carry long headers, "Administrador Telefono" and "Administrador Email", which probably get truncated at those sizes.

The simplest fix is to raise those defaults in the same table. Phones go to 130, email to 210, Tipo to 150, the administrator phone to 165 and the administrator email to 180. idadministracion goes from 60 to 110 so its long header fits too. I am keeping fixed numbers rather than calling resizeColumnsToContents or sizing from font metrics. The table is already the single place where widths live. Sizing to content would also depend on whichever rows happen to load first, and would override any width a user has saved, if the column-selection dialog keeps widths. That needs a look. The entries stay in the same order with the same keys, titles and flags, so only the starting layout moves.

One edge case is stored user preferences. If saved column widths take priority over these defaults, existing users won't see the change until they reset. I need to check how the grid picks between persisted and default widths, but I'm not changing that logic. The other edge case is total width. The inmuebles grid gets noticeably wider, so it will scroll horizontally more than before. That is acceptable, since clipped text is the worse outcome.

Tests should not assert exact pixel values, because that would make every tweak break a test. What matters is that the grids are correctly installed as the main window tabs. That means each tab index holds a PestanaRegistros with the expected objectName and title. Each tab should also stay unloaded until it is first entered. Switching to Inquilinos should then load it and show its record count label.